Several test files each carry their own private copies of the same raw-socket helpers: opening a TCP connection to 127.0.0.1 on a given port, sending a buffer in full without raising SIGPIPE, and reading until the peer closes or a timeout passes. One test even writes out the socket/connect sequence inline a second time. These copies can drift apart and make new tests tedious to write. I want one shared definition in the common test support library that every test uses.

Right now `WaitForPort` in the test support code builds a sockaddr_in by hand, connects, closes, and reports whether the connect succeeded. The server-process test file has its own `ConnectLoopback`, `SendAll` and `ReadUntilClosed` in an anonymous namespace. Its stop-deadline test repeats the socket/connect boilerplate inline again. Another test file defines its own `SendAll` over a connection fd, and it is essentially identical. So the same handful of lines exists three or four times.

I'll move those three functions into the `kelto::testing` support library, declare them in its header next to `WaitForPort`, and add `<string_view>` to the header. I'll also make `WaitForPort` call `ConnectLoopback` rather than keep its own copy. `WaitForPort` keeps its behaviour: it tries to connect, closes the socket on success and returns true, and otherwise sleeps 20ms and retries until the deadline passes. `ConnectLoopback` returns -1 on a failed connect and closes the socket first. Like the copy it replaces, it does not check whether `::socket` itself failed. `ReadUntilClosed` sets SO_RCVTIMEO and appends data until recv returns zero or an error, so a reset or a timeout simply ends the read. I keep these semantics exactly, because the existing tests depend on them.

On the caller side, the server-process test drops its local copies and pulls the helpers in with using-declarations. The inline connect becomes `testing::ConnectLoopback` followed by `ASSERT_GE(fd, 0)`. The other file replaces its `SendAll` with `using testing::SendAll`. Its parameter was named `conn`, but that naming difference doesn't matter. There's no new behaviour to test here. The existing server tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.